On the output graph and the profile chart, any entrance whose water surface is at -100 ft loses its water-surface point. -100 is meant only to mark an entrance that has no water surface, such as a booster's or a main's. A gravity or in-line booster entrance surveyed at -100 ft should still get its water-surface point drawn.

Today the graph treats WSElev == -100 alone as "no water surface", so Series4 gets no point whenever the header holds that value, whatever the job is. That confuses a real elevation with the sentinel. The test reflects it: it expects nothing at -100 and a point at -99. The sentinel only means something for entrances that have no water surface at all, such as a BOOSTER pump or a known-pressure main (PRESSKNOWN). So the decision should depend on the pump type as well as the value. Using some other sentinel value would still collide with real surveyed grades, and it would break jobs already stored.

The test should set WSElev to -100 with PumpType BOOSTER and expect an empty Series4. Then it should switch to INLINE BOOSTER, keeping the same -100, and expect the single point (0, -100). That matters because "INLINE BOOSTER" contains "BOOSTER", so an exact match on the type is needed. The profile chart, the gated graph and the gravity output page test the same rule, so their drawing code probably needs the same check.